Saving a hand file truncates it in place before writing, so a full disk or a killed process mid-save can leave a half-written or empty file. Saving an INI file swaps in a temporary file, but that path drops the file's permissions, replaces a symbolic link instead of following it, and fails outright when the folder cannot hold the temporary file. Both kinds of save should leave the old content intact on failure, and each should report whether the whole text reached the disk.

Today WriteHandFile opens an ofstream with trunc and streams the text straight into the target. The old data is gone before the first byte lands, so any failure part-way leaves a damaged file. IniFile::Save does better: it writes to path_ + ".tmp" and renames that over the target. But the rename swaps out a symbolic link instead of writing through it, and the new file gets default permissions. When the tmp file cannot be opened it returns false and never writes at all. Rather than fix each caller separately, I am declaring one helper in the platform header. It writes a temporary file in the same folder and renames it over the original, keeping that file's permissions and following a link. If the folder cannot take a temporary file, it writes the file in place. It returns true only when every byte was written.

Both callers then just build their text and call it. The INI lines keep their "\r\n" endings. Partial writes are hard to provoke on a real disk, so I am adding a hook that caps how many bytes each write may pass. Tests should check three things. A short write returns false and leaves the original content unchanged. Permissions and symbolic links survive a successful save. Passing nullptr to the hook restores normal writes.